When the analytics settings document names no `max_pending_send_file_count`, the controller puts no bound on waiting upload files. A host that can never upload then keeps piling up files without end. Reading the missing key as 0 is no fix either, because that would throw away every packaged file as soon as one upload fails. We want a sensible default bound for this case. We also want two other fixes. An analytics URL that does not parse as an HTTP address should count as no URL. Settings should be passable to the controller without copying the document for each queued apply.

Today `SettingsValues::maxPendingSendFileCount` is an optional. A document that omits the key leaves it empty, and the current comment says this means no bound. That was chosen so a missing key would not read as 0, since 0 would delete every waiting file after each upload step. But an unbounded queue grows forever on a host whose uploads always fail. I am making the field a plain `std::uint32_t` and giving it a default constant of 100 in the header. Writing each open log's fragment takes one file per priority, so a hundred files hold at least 33 closed fragments, and priority 2 is pruned first. An explicit numeric key still overrides the default. Everything that reads the field as an optional has to change, and that probably includes the pruning code in the source file, which I still need to check.

`setSettings` currently captures an optional Json by value into the maintenance-queue lambda. I am adding an overload that takes `std::shared_ptr<const platform::Json>`. The optional overload wraps its argument in a shared pointer, or passes null. `applySettings` now takes a raw `const Json*`: null means no settings, and for that case it falls back to a static empty Json. `haveSettings` becomes `settings != nullptr`.

For the URL, the current check keeps any non-empty string. I will parse it with `platform::http::Url` and keep it only if `isHttp()` is true. An unparsable address then makes the upload step fail at once with -2, instead of being retried on every chain.

Tests should cover three things. A missing key yields 100 and an explicit 0 is honoured. A non-HTTP URL is dropped. A null pointer gives `haveSettings` false with custom events still tracked.